The route-driver screen still answers commands through a separate action enum and manages the safety-check "pending" state itself. Screens should handle their steps by command id, with navigation and per-command rules kept in one shared place. Start should offer the truck safety check only when the driver actually chooses Start, through its button or the Actions menu, and not when Next is pressed. Export must behave as before.

Today `CRoutemanView::handleAction` switches on `Action`. For `RouteManStart` it sets `frameFlags().safetyCheckPending`, asks `wantsSafetyCheck(doc())` and `chooseTruck()`, then clears the flag. Its comment says this happens whether Start came from the button, the Actions menu or Next. So the view decides the safety-check policy that the navigation layer ought to own, and Next cannot be told apart from a real choice. The shared rule for Start sets `safetyCheckPending` from whether the command was chosen. I'll rename the entry point to `handleCommand(CommandId)` and have it pass `frameFlags()` into `wantsSafetyCheck`, so the view only reads the flag. It no longer sets or clears it. The `wantsSafetyCheck` signature has to change to match.

`ExportFiles` keeps its logic: export, refresh availability, then proceed only on `ExportResult::Complete` and otherwise stay, so the driver can retry. The default case now returns `CommandOutcome::proceed()` explicitly rather than a default-constructed value. Tests should pin down two things. Start through Next must not send the driver to `screen::Safety`. Chosen Start must lead to Safety with `cmd::Preparation` when a check is wanted and a truck is picked.